A list's selection does not follow its data: when items are inserted, removed or moved in the data block, the selected item number goes stale, even when the list is not shown. Scripts also need a reliable way to translate between an item's number and its place in the whole block, since the data can have an index and hold non-string values.

Two pieces of logic here need to be shared. `list_items` decides inline what counts as list data: a block or a hash. `list_position` counts the string-like values from the data's index (`w1`) up to a given place, clamped at the block's total. The view's list editing uses that count. The new script routines that map between item numbers and block places, and the selection tracking, need the same count and the same list-data test. So I am moving both into a dedicated list-data module as `is_list_data` and `list_items_before`, and dropping `list_position` and its declaration from this file and its header. Keeping a second copy here would let the two drift apart.

`list_items` keeps its behaviour: a value that is not list data gives an empty vector, and only string-like cells from the index are returned. Every caller of `list_position` has to switch over, including `edit_list`. Its move clamp also goes, because a move's index now names where the values landed. Tests should pin down several things. `list_items_before` should give the same counts the old function gave, including a place before the index and a place past the end. `list_items` should still return nothing for non-list data. The new routines should answer none for a non-integer, for a place past the end, for a non-string cell, and for a place before the index.